The file replacer claims success when it cannot back that claim up. After a save, commit() ignores whether syncing the folder worked, so a rename the disk never confirmed is reported as done. The link-then-unlink fallback in renameNoReplace can leave the file under both names, and create() may report a new name that is not yet on disk. Callers need a distinct failure for "in place but not confirmed", with its own message. The book-file code also keeps its own copies of the write-protection and write-loop helpers, and should share the replacer's instead.

Today commit() calls syncFolder on the target's folder and throws the result away, then sets NoFailure and returns true. The new file has already taken the old one's name at that point, so this is not an ordinary failure: the data is in place, but a power loss could undo the rename. I want a separate Failure value for this, NotDurable, added at the end of the enum. It gets its own failureText saying the disk did not confirm the write and giving the strerror text, with EIO when there is no errno. The header comment on commit() must then say that a false return can still mean the new file is in place.

renameNoReplace on a file system without the no-replace rename falls back to link() and then unlink() of the source, ignoring the unlink result. If that unlink fails, the file has two names and the caller is told it moved. The fix is to drop the new name again and fail with the unlink's errno, so false always means "from keeps its name". create() should only succeed once the name is synced. For that I add keepNewName(path, fd): it syncs the folder and, if that fails, removes the new name while it still names the same file. create() then documents "false: nothing was made".

I also make writeWhole and writeProtected public static members. The book-file code can then drop its private writeAllTo and writeProtected and call these. open() switches to the path-based writeProtected for both the old file and the folder. Tests should pin down that a folder-sync failure in commit() leaves the new contents in place but reports NotDurable. They should also check that the fallback in renameNoReplace never leaves two names after an unlink error.